When the launcher starts, it sits idle before its window appears. It first checks whether the network answers at all, then downloads the news feed. Both steps run one after the other on the thread that builds the window, and only then is the window shown and the status page loaded. On a slow or unreachable network the user waits with nothing on screen. The network work should begin at once and overlap with building the window. The window and the news cache should end up exactly as they do today.

Today Form_Load calls probeSucceeds, which opens an HttpSession with the system proxy and the compiled-in CA file, then opens a request to the probe URL. Only if that succeeds does it call web::URLSource on the news feed URL. Both are blocking and run on the GUI thread inside loadAndShow, before showCentred. So the window is built, then the code waits for the network, and only after that is the window painted. The wait is pure latency that overlaps with nothing.

I'll move the probe and the fetch onto a thread of their own. That thread starts in main, right after the application object exists, so it runs alongside the Form1 construction. Starting it earlier would be wrong: Qt treats the first thread that uses its thread machinery as the main thread, and the probe's proxy lookup touches that machinery. Form_Load then takes the outcome from the worker where it used to run the probe. Everything after that point stays as it is: the probeAnswered test, the success test, the setText and cache updates, and leaving the design-time text alone when there is no news. I'll pass the worker in by reference, not as a global. Then loadAndShow and Form_Load both need the extra parameter, and tests can point the worker at local probe and news sites. The probe code itself moves out of this file and keeps its comment.

There are two edge cases. The first: while Form_Load waits for the outcome, input should not freeze. The wait can wake at intervals and process events only when input is pending. The second: an exception thrown on the worker must be rethrown on the GUI thread, so main's handler still reports it before any window is shown. Tests should pin down three things. The text and cache results for probe failure, fetch failure and success must match what they were before. The probe request must reach its site before the news request. Input events must be served while the news is still pending.